When memory runs out while a class factory is being built, an allocator whose display name could not be copied still ends up in the factory's list, with an empty or failed name. The host looks allocators up by name, so such an entry can never be found. The listing shows a nameless module, and the allocator cannot be reached. A factory should register only allocators that carry a usable name. An allocator whose name copy failed should be left out and cleaned up, and the rest of the factory should work as before. The tests should hold this under every allocation failure.

Today CAClassFactory::AddAllocator only checks whether m_allocators.Add succeeds. If the list cannot grow, it deletes the allocator and returns false. It never looks at the allocator's name, so a TAllocator built under memory pressure is listed even when its usstring copy failed. The existing failure-injection tests check the allocator list only by asserting that GetAllocatorCount stays at or below the expected maximum. They would not catch a nameless entry.

The cause is that a usstring copy can fail without throwing: it reports a nonzero status() or comes out empty. I want AddAllocator to reject a null allocator, and also one whose GetModuleName() is null, has a nonzero status, or has length zero. It should delete the allocator and return false, the same as it already does when the list cannot grow. I could instead make the allocator constructor throw, or have FindAllocator skip bad entries. The first changes how every module's factory constructor behaves. The second still leaves unfindable entries that GetAllocatorCount and GetAllocator expose. Filtering at the one place where allocators are registered keeps the list honest. A later factory build simply registers the allocator again. The header comment on AddAllocator needs to say this.

The unit test's current names, "Plain One" and "Plain Two", are probably short enough to fit a string's inline buffer, so copying them may never allocate and the name-copy failure path never runs. I will move the names into a file-scope table, kNames, of longer strings, "Plain Filter Number One" and "Plain Filter Number Two", so the copy allocates. The module-name and trace-count assertions then need those longer names.

In the failure loop, every listed allocator should have status 0 and a nonzero length, and FindAllocator on its name should return that same allocator. For the loaded-module test, I will lift the four expected Http Parental names to a shared kNames. Under each injected failure, the listed allocators should appear as a subsequence of those names in factory order. A null c_str should count as an empty name and fail the check. The existing live-block baseline check stays in place to confirm that the rejected allocators are not leaked.